The history benchmarks only measure files whose times are written ISO-style, "YYYY-MM-DD HH:MM:SS". The date parser now also reads numeric dates with the day and month before the year. When neither field shows which is which, a date order setting decides. So a feed written "DD/MM/YYYY HH:MM:SS" goes through a different and likely slower path, and nothing times it. I want an end-to-end benchmark of one symbol's history read from such a day-first file, next to the existing one. That way a regression in that path shows up, and the two layouts can be compared directly.

Today the benchmark file has one HistoryFile type. Its default constructor writes a million rows into a temp file named from the process id. Each row starts with a "{:04}-{:02}-{:02} {:02}:{:02}:00" timestamp, followed by the OGDC symbol and OHLC and volume fields. Rows come from a seeded mt19937_64, so the data is the same on every run. history_file() hands out one static instance. BM_filefeed_get_historical builds a CSVDataProvider over it, counts the records, and reports bytes processed.

The date parser now accepts MM/DD/YYYY and DD/MM/YYYY. A DateOrder decides when both readings are valid, unless a first field above 12 shows the day or a second field above 12 shows the month. That branch costs more than the ISO path, and no benchmark covers it. With a day-first file, any mday above 12 settles the column as day first, and the whole read runs through that code. The header comment should describe the new case in those terms: times written "DD/MM/YYYY HH:MM:SS", so the whole column is read day first.

The least invasive way is to give HistoryFile an explicit bool day_first constructor parameter defaulting to false. The existing file stays byte-for-byte the same, so earlier numbers stay comparable. I also weighed a second class or a template on the layout, but that would copy the generator for one differing format call. The date fields are already computed inline from `day`, so I pull out year, month and mday as ints. When day_first is set they are formatted as "{:02}/{:02}/{:04} " (mday, month, year), otherwise as "{:04}-{:02}-{:02} " (year, month, mday). The time and the rest of the row are then appended in a second format_to. Splitting the format this way keeps the default output the same, because the space between date and time simply moves into the first string.

Both files can exist at once in one process, so the path needs a distinguishing part. I append "-dmy" after the pid when day_first is set. Otherwise the two instances would write the same file and each would remove it on destruction. day_first_history_file() mirrors history_file() with its own static, so the day-first file is only generated when that benchmark runs.

For the benchmark itself I move the body of BM_filefeed_get_historical into read_history(state, file). BM_filefeed_get_historical and BM_filefeed_get_historical_day_first become one-line wrappers, registered in milliseconds like the others. The two benchmarks then measure exactly the same loop, counters and byte accounting, and differ only in the input.

The dates run from mday 1 to 28 and months 1 to 12, so many rows have a day above 12. The column really is unambiguous day first, and the parser should settle on that reading. The records counter works as a sanity check: it should equal the ISO benchmark's count. If it differs, the day-first column is being misread or rejected. Probably the CSVDataProvider's date handling deserves a quick look to confirm it infers the order per column rather than per cell, since that is what the benchmark means to time.